The screenshot test suite covers the main window, the animation dialog, input and message forms, but not the new-briefcase wizard, the settings dialog, the replace-confirmation dialog or the rename dialog. Text in those dialogs can get clipped when the desktop uses a larger font or a HiDPI scale, and nothing catches it. I want screenshots of every wizard page and of those three other dialogs, taken at the desktop's default font and again at 13 points, with scaled runs kept apart. I also want checks that no label in them is cut off.

Today the screenshot tests render single forms such as the message form, save an image with shoot, and call expectWhole on the labels that matter. The wizard, settings, replace and rename dialogs are never rendered, so label clipping in them goes unnoticed. That clipping is most likely at larger fonts or when Qt is scaled. Those dialogs hold the densest layouts in the app, so they need the same coverage.

I'll write one helper that shoots all four dialogs and takes a filename suffix. Then two tests call it: one at the current application font, and one that sets QApplication's font to 13 points and puts it back afterwards. I could have copied the body into two tests, but that would let the two runs drift apart. I also don't want to add a separate test for QT_SCALE_FACTOR, because that factor is set from the environment before the process starts. Instead, the helper reads the variable and adds "-200" to the names when it equals "2", so a scaled run doesn't overwrite the plain images. For the wizard, I loop over every page from 1 to TWizardForm::kPages, call ShowPage, take a shot, and check every QLabel under Page[page - 1]. Checking only that page's labels matters, because labels on hidden pages would give false results. For settings and replace I check every QLabel found in the form. The rename dialog is reached through the replace form's RenameForm. I fill its Label and Memo with a long path first, so the test actually stresses the wrapping.

The forms need realistic content, or the layout isn't tested properly. Settings gets a local folder, include and exclude patterns, and a date through SetValues. Replace gets a deep target path, two sizes, and two times one day apart, computed with plat::kTicksPerSecond. These dialogs may ask questions while they are built, so I install a ScriptedAsker through plat::ScopedAsker. That keeps a headless run from blocking on a prompt. Each form is shown through shoot and hidden afterwards, following the existing MessageForm test.

For this to build, the test needs the replace, settings and wizard headers plus QApplication. The forms may also need to expose members the test touches: kPages, Page, ShowPage, Values/SetValues, the Existing/Replacement fields, and RenameForm with its Label and Memo. I should check each of those is public before relying on it. What the tests should pin down is that every label is fully visible on every wizard page and in each dialog, at both font sizes, under whatever scale factor the run uses.